The `catalog compare` command still reports in Czech. It says so when no file is in the catalog yet, and again when the given file is not a Korvan catalog. The rest of the CLI now speaks English and names the tool, the subcommand and the offending file. These messages should match that style, so that users and scripts see consistent, greppable text.

Today the compare test expects the Czech sentence "Nebyl nalezen žádný soubor, který by se již nacházel v katalogu." when nothing matches. It also expects the fragment "katalogu Korvan" for a file that is not a catalog. The catalog show, catalog delete and hostile-input tests are moving to English in the same way. Their new texts are "<name>: not a catalog file" and "no file is in the catalog yet". So the compare expectations have to follow. The no-match text becomes "korvan2-cli: catalog compare: no file is in the catalog yet" with a trailing newline, and it gets the same prefix as the unreadable-folder error.

For the bad-catalog case I want the test to check "notes.kvk: not a catalog file", not a loose word. That pins down that the file is named in the message. The no-match and header-only cases share the constant, so both cover the exact full line. The "not a folder" case stays as it is. The catalog-loading code and the compare command probably need matching text changes. That still needs a look, as does the exit code, which stays kExitFailed here.